In HistoryStore::openFile, the handling for a statement that fails while the history file is opened is written out twice: once for the first read of sqlite_master and again inside the schema loop. The two copies must stay identical, and one is easy to change without the other. The wanted outcome is one shared failure path with unchanged behaviour.

Right now openFile runs the first SELECT COUNT(*) against sqlite_master, and later each schema statement, and each failure site has its own copy of the same steps. Each copy reads the query's last error and takes its detail text. It sets m_broken from isNotADatabase, resets the query, calls closeFile, and calls fail with "学習記録を開けません". A fix to one copy, such as how m_broken is decided, could easily miss the other. I want to pull those steps into a local lambda inside openFile that captures this and the query by reference, plus a short comment. Both sites then call it.

A lambda is a better fit than a new member function because it needs the local query and stays next to its only callers. The order of steps matters. The error must be read before the query is reset, and the query has to be released before closeFile. The lambda keeps that order.

The lambda is called after a failed exec. fail probably throws, so control may not come back. That is how things work today, and I'll leave it alone.

Tests should show that a non-database file still ends up with m_broken set and the same message, and that a schema statement failing after the first read reports the same way.